The JSON export builds each file's whole array line in memory before writing it. With large result sets, every row and the full line are held at once, and memory use balloons. The line should go to the file progressively, in pieces, as rows are serialised. The file's bytes must stay identical to today's output. A cancel or failure partway through must leave the file as it was before the line began.

Today executaEscritor collects every row into a json::Array, which holds the serialised elements, and then calls GravaLinha with ToString(). GravaLinha converts to Win1252 and appends "\r\n". Since quoting already escapes everything outside 32..127, the text is pure ASCII. So I can serialise straight into a QByteArray and hand that writer a callback, the second argument being the piece size, that flushes pieces to GravaTrecho. The writer's finish() returns the tail for GravaFimLinha. The file side records where the line began, so that an unfinished line can be truncated back on close, on failure or in the destructor. Reusing one Object with clear() avoids an allocation per row.

The test should pin down that the streamed pieces plus finish() equal Array::ToString() and fileBytes() without the trailing "\r\n". It should run at 0, 1, 2 and 50 rows, use a tiny piece size so that lines split across pieces, and use non-ASCII keys and quote/newline values. It should also check that count() matches, and that the callback fires only when there are rows.